The install window is an empty shell. Its constructor sets up nothing, and SetInstallPath and SetRarFile ignore their arguments. Showing it gives a blank window with no way to extract the bundled archive. The window needs to work as the installer screen was meant to. It shows the file being extracted and a progress bar, and offers Cancel and Extract buttons that light up on hover. It extracts the archive into the chosen folder and reports archive errors in message boxes. It closes with a result that tells the caller whether extraction succeeded, failed, or was cancelled, even when Cancel or the close box is used mid-run.

Right now Tfrm_install only forwards its parent to HoverWindow. Both setters are no-ops, so nothing on the screen reacts, and a caller that runs it modally gets nothing useful back. I need to build the controls: the "Extracing:" label, the filename label, the install-path label, a 0–100 progress bar with hidden text, and the plain and lit artwork images for Cancel and Extract. I also need to wire the UnRAR component's OnBegin, OnProgress, OnEnd and OnError callbacks into the window.

The awkward part is that UnRAR.Extract() runs synchronously. To keep the window painting and to let a Cancel click land during a run, I install a process-messages hook that calls QCoreApplication::processEvents() from inside the archive loop. That reentrancy means a click can arrive while Extract is still on the stack. So I keep a running_ flag. A second Extract click is ignored. setModalResult only records the result while running and calls done() once the run has returned. Otherwise a Cancel would tear down the modal loop under the extractor.

The outcome needs care. OnEnd fires once per entry, so a later entry that passes would set mrOk over an earlier failure. I record entryFailed_ and cancelledInRun_ as sticky flags, and runOutcome() lets failure win over cancel, and cancel win over whatever the last entry set. The run-time close box goes through CancelClick so it stops the run the same way. A cancel given during a run has to survive into the next entry, because reading ArchiveFile in UnRARBegin withdraws a pending cancel. I re-arm SetCancel(true) there when cancelledInRun_ is set. showEvent resets modalResult_ to mrNone so a reshown window does not carry an old result.

For progress I reuse SteppedPosition with a step of 10. The bar advances one step per report and wraps past the end, keeping the excess. It does not map the reported percentage, since the bar is a liveliness indicator. On a passing CRC the bar goes to 100 and the filename clears. On a failing one I show "Failed on extract". OnError shows a box only for codes 25100–25350, labelled as errors, and 26500–26522, labelled "Genearal message", with the message text appended. Other codes stay silent. The label strings, misspellings included, stay exactly as they appear on the existing installer screen.

Hover behaviour is simple. Moving over Cancel shows the lit Cancel and hides the lit Extract. Moving over Extract does the reverse. Both set a pointing cursor. The background mouse-move signal hides both lit images and restores the arrow cursor. Clicks are connected from the lit Extract image and from both Cancel images.

Tests should run the window against a scripted fake RAR library through the hook, acting as the user on each message pass. They should pin these points: a good multi-file archive closes with 1 and no boxes; the title becomes the archive path; names show without directories; the label ends empty and the bar ends at 100; the bar moves one step per report; a mid-run Cancel stops at the next entry and yields cancel; one failing entry among good ones still yields the failure result; the boxes appear only for the two code ranges; and SteppedPosition wraps as expected.